Pressing Enter in the display filter field on an expression that is already in the remembered list applies the filter twice, so the packet list is rebuilt twice for one keypress. Each Enter or pick from the list should rebuild the list at most once, and an expression that is already in effect should not be applied again.

Today both the line edit's returnPressed and the combo box's activated signal call ApplyDisplayFilter directly. An editable QComboBox probably also emits activated when Enter is pressed on text that matches one of its items. So typing a remembered expression such as "icmp" and pressing Enter applies it twice, and the model is reset for each pass. Disconnecting one of the two signals is not a good fix. returnPressed is needed for new expressions, and activated is needed for picks from the drop-down. I would rather route both through one shared lambda that applies only when the text differs from DisplayFilterExpression().

There is an edge case. If the last attempt left mFilterError set, entering the same text has to run ApplyDisplayFilter again, so the error state is still handled. With this guard, picking the filter that is already active simply does nothing, which is fine.

For the test, I'll ingest packets, set "icmp" in the line edit, and press Return. It should check that the expression and the visible keys match. It should also use a QSignalSpy to count exactly two modelReset signals, one for the list being emptied and one for it being refilled, which is a single rebuild.